When the worker thread asks the interface thread to show or close the notifier's own notice window, a ThreadSanitizer build cannot see how the hand-off is ordered, so it probably reports races. The hand-off should be visibly ordered, and when several requests pile up, only the latest should take effect.

Today ShowBalloon, running on the worker, queues a lambda to the interface thread: one that captures a copy of the notification and calls ShowOwnWindow, or one that calls CloseOwnWindow. The data crosses threads only inside Qt's queued call. The mutex exists, but it only guards m_book. I suspect ThreadSanitizer does not treat the queued call as a happens-before edge, so the captured notification looks like a race. Each request is also carried out on its own, so a show followed by a close makes the window appear and then disappear again.

My plan is to put the request under m_mutex: a requested flag plus an optional notice, where an empty optional means close. Then I queue a Q_INVOKABLE UpdateOwnWindow by name. That slot takes the pending request under the lock, clears the flag, and then shows or closes the window outside the lock. If several calls are queued, the later ones find the flag cleared and return without doing anything.

Tests should check three things. A show followed by a close leaves the window closed. Two shows in a row display the second notice. A ThreadSanitizer run stays clean.